When the map window is smaller than the map itself, the field layer is shrunk with Qt's smooth scaling. That scaling can hand its work to Qt's thread pool, and I want all the drawing to stay on the thread that draws. The reduced image should also follow a rule that matches the mouse. Each window pixel should average the map pixels whose centres fall inside it, so every grid line and cell border still shows at any smaller size, and cell interiors stay clean.

Today `mettreAEchelle` handles sizes below `echelle::CoteNaturel` with a single call: `m_fond.scaled(cote, cote, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Qt picks the weights itself, and its smooth scaler may spread the job over its thread pool. The larger-size path is different. It walks `m_colonnes` on this thread, so each window pixel takes the map pixel the mouse reads there. The two directions follow different rules, and only the enlarging one is under our control.

I'll write my own reduction in a new private `reduire(int cote)`. It works in two passes, rows first and then columns. For window index p, the range of map pixels comes from a new helper, `echelle::premierPixelCarte(p, cote)`. It returns the first map pixel whose centre, (m + 1/2)·cote/501, lies at or after p. It is clamped to `CoteNaturel`, so `premierPixelCarte(cote, cote)` gives 501 and the last window pixel reaches the last map pixel. Window pixel p then averages map pixels from its own start up to the next start. Every map pixel has exactly one centre, so every map pixel lands in exactly one window pixel. A one-pixel grid line can't fall between two window pixels and vanish.

When cote is below 501, each window pixel spans more than one map pixel, so it should always hold at least one centre. Still, I'll clamp the end to at least `debut + 1` so a zero count can never divide. The first pass stores, for each map row and window column, the rounded mean of each channel in `m_lignes`, an int buffer of 501·cote·3. The second pass averages those down the rows of each window row into `m_fondEchelle`. Means round by adding half the count before dividing. Output pixels are written with `qRgb`, so they are opaque. The source is read as `QRgb` scanlines, just as the enlarging path already does, so `m_fond` is probably 32-bit; I should confirm that where it is created.

To keep redraws cheap, `m_debuts` and `m_lignes` become members that are reused between calls. `m_fondEchelle` is reallocated as `Format_RGB32` only when its size changes. The header needs the declaration and the two vectors. The scale header needs `premierPixelCarte`, which uses `std::min`, so `<algorithm>` must be available there. I should also check whether `std::max` in the renderer source has its include.

The test turns on grid lines and checks three sizes smaller than the map: 251, 376 and 470. It looks along a row in the middle of a cell. For each vertical grid line from column 75 to 425, in steps of 25, the window pixel holding the line's centre must be darker than gray 200. The window pixel holding the mid-cell centre 12 columns further on must be exactly white. That shows both that no line drops out and that cell interiors don't pick up smear from their borders.